Every lookup that differs only in its quoted text value, such as a query by code, gets its own prepared statement today. Steady streams of these one-off texts fill the statement cache and push out statements that are in real use. Texts that differ only in their literals should share one prepared statement, with no change to results or error messages.

Right now SqliteHandle::Prepare looks up the exact SQL text in statements_. On a miss it calls PrepareNew, and it returns just the shared statement. So "where cCode = 'x'" and "where cCode = 'y'" become two separate entries. I want Prepare to return a small struct holding the statement and the literal values taken from the text. On a miss it should parameterize the text through SqlLiterals and look up, or prepare, the shape. If the engine refuses the shape, it falls back to preparing the text as written, so any error still quotes the user's text. SqliteStatement::Run then needs the literals so it can bind them to the literal parameters. RunStatement and SqliteProcedure::Load have to pass them through, and Load passes an empty list. KeepRead also has to find the shape entry when the exact text is not cached.

Meaning has to stay the same. That includes column collation, numeric affinity, escaped quotes, and two literals compared as text. I will check this in a connection test. In the handle test file I need to update the hot-statement test to use .statement. I also add a test that two lookups differing only in a literal share one statement and each carries its own value.